Today the message list shows Subject, From, To and CC as raw header bytes read as Windows-1252. Encoded words such as "=?UTF-8?B?...?=" therefore appear as gibberish. Suspect rows also say nothing about why they were flagged. People should see decoded, readable text in those columns and in the terminal view, and a reason for each suspect row. It should also be possible to get back to a message's own header text later. Purge decisions must still rest on the original bytes.

In ScanHeaders, a message that reads correctly is written to the dump, turned into a row by BuildMessageRow, and then checked with IsSuspect. That check sees only the subject bytes and the size, and it returns a flag with no explanation. The uidl is set after both branches. MessageRow holds only the Windows-1252 column bytes, the UIDL and the unavailable flag. As a result, the grid and the terminal can only show the bytes, and nothing records why a row is suspect or where its header sits in the dump.

I will leave the byte fields alone, because the purge and "message.txt" depend on them. Next to them I will add UTF-8 texts, filled by AddReadableTexts right after BuildMessageRow. Each stays empty when the field already reads correctly as Windows-1252, and the display then falls back to the bytes. For read messages I record the dump offset, using dump.LastTextOffset(), and the header length. I replace the IsSuspect call with ClassifyRow on the whole row. That probably sets m_sReason, so suspicion can weigh more than the subject.

The uidl assignment moves into each branch. The read branch needs it set before classification, likely because remembered choices are keyed on it. Unavailable rows get no readable texts and keep m_nHeaderAt at -1. RowBytes must count the new strings so memory accounting stays honest. Tests should check that a row with an encoded-word subject gets a decoded text, a header offset and length matching the dump, a UIDL, and a reason when it is suspect. An unavailable row should keep -1 and an empty reason.